When the command-line tool is called wrongly, its error output is inconsistent. An unknown command, a bad command argument or an empty --home prints the message followed by the whole usage text. A missing value after --home or --game, or an unknown --game value, prints only the message. Calling it with no command prints the usage with no message at all. Scripts and people should get the same short answer every time: one line that names the mistake, a pointer to "numerant-cli --help", and exit status 2. The full usage text should appear only when asked for.

Today main handles usage mistakes in several ways. Some paths call fail(2, ...) and stop there: a missing value after --home or --game, or a --game value that is neither played nor classic. Others call fail, then printUsage(stderr), then return 2: an empty --home, a Cli::UsageError thrown by a command, and an unknown command name. The empty-argument case calls printUsage(stderr) with no message, so the user sees the usage but is never told that the command is missing. fail probably writes the message to stderr and returns the code. In the cases that dump the whole usage, that message line sits above a long block where a script or a quick reader can easily miss it.

I want one helper, usageError, that every one of these paths returns through. It calls fail(2, message), then writes a single line, "see numerant-cli --help", to stderr, and returns 2. The no-command case gets a real message of its own, "no command given". I don't want to keep printUsage(stderr) in some paths and drop it in others. That is exactly the mismatch to remove, and the full text is one option away. --help and -h still call printUsage(stdout) and return through flushed(0), so the explicit request for help stays unchanged. The Error and std::exception handlers keep returning fail(1, ...), because those are runtime failures, not misuse, and a hint to read the help would mislead.

A test should cover each misuse path: no arguments, --home or --game without a value, an empty --home, a bad --game value, an unknown command, and a command raising UsageError. Each should exit with 2 and write to stderr exactly the message line followed by the see-help line, with no usage block. It should also check that --help still prints the usage to stdout and exits 0.